The host's picture does not keep up with the model. Several model changes do not mark the drawing as changed, so a repaint can be skipped: frame edits, zone loads and toggles, solution-time changes, picture-affecting style sets, and 3D rotations. Separately, frames keep a fixed size that has no relation to the view window. The wanted outcome is that every picture-affecting change is recorded for redraw, and that frames fill the view they are shown in, including frames created later.

Today FrameModel's changes go out only through a file-local announce that notifies host().stateChanges. The DrawingModel never hears of them. DataSetModel, StyleModel and ViewModel::rotate do not tell it about their changes either. I want each model to hold a DrawingModel reference passed in at construction, rather than every caller reaching for the host. In FrameModel I turn announce into a member so that it both notifies listeners and calls drawing_.noteChange(), and every existing announce call is covered at once. The Host members must be built in an order where drawing exists first, and it already precedes styles and frames. rotate should note a change only when the rotation actually succeeds. Style sets under EXPORTSETUP or INTERFACE change no picture, so they should not note one. To test that predicate in set, changesPicture has to be defined above it.

For sizing, a showIn(width, height) converts pixels to frame units using pixelsPerUnit. It resizes every existing frame, remembers the size for new frames, and sets the work area. The widget calls it on resize. Tests should pin down that each mutator marks the drawing changed, that export and interface sets and failed rotations do not, and that frames added after showIn get the view's size.